To check how the app behaves around a midnight or a month's end, someone now has to change the Windows system clock, which is awkward and disturbs everything else running on the machine. I want to start the app with its own clock moved forward or back by a given number of seconds, set through an environment variable named QELVO_CLOCK_SHIFT. When that variable is missing or is not a whole number, the app should simply use the real system time.

The main window's timer now notices when the date changes. It redraws the due-date captions, and a due-date filter that counts from today is worked out again for the new day. Checking that by hand means waiting for midnight or setting the system clock. The app already reads time through the gcl::Clock service, and tests swap it out with gcl::ServiceOverride. So in WinMain I can wrap the current clock in a small IClock that adds a fixed offset, and install it right after the startup mark: before the single-instance check, the forms and the main window. Every gcl::Now() and gcl::Date() then sees the shifted time, and the rest of the program needs no changes. Installing the override that early matters, because the window stores FCaptionNow when it fills the list and FDueFilterDay when a due-date filter is chosen.

The offset is a count of seconds, which may be negative, divided by 86400 to give days, because Now() returns days as a double. I read the variable with GetEnvironmentVariableA into a 32-byte buffer. A return of zero means the variable is not set, and a return at or above the buffer size means the text does not fit; in both cases I keep a shift of zero. I parse with strtoll and accept the value only if the text is non-empty and has nothing after the number, so junk leaves the real time in place. A wrapper that adds an offset seems better than a fixed fake time, because the shifted clock still moves, so waiting a few seconds really does cross midnight.